The credit data panel test for a failed answer only checks that the old rows stay and that the error is logged. It never checks that the panel recovers afterwards. A successful answer that follows a server error must show normally, and no extra message box should pop up.

Today failedAnswerKeepsRows feeds the panel an error answer. It checks that the existing rows survive and that the "[CCreditDataPanel]" log lines match the logging and clientGiven cases. Nothing checks what happens on the next answer. If the error path leaves stale state behind, such as a pending-error flag or a blocked model, a regression would slip through. That could mean a second dialog on the next answer or rows that never refresh. So after the existing assertions I want the same panel to receive a normal summary answer, built with testsupport::summaryAnswer, holding the record "3|c|华泰|20240107".

The test should pin down two things. The table's rowTexts must become exactly the one formatted row "3____c____0|华泰|20240112|20240107|-". Only that new row should remain, since a normal answer replaces the rows. m_boxes should still hold a single box, the one from the error, so no new box opens. I'm extending the existing data-driven test instead of writing a new one, so every logging and client combination gets covered. The send-file dialog test is getting a similar "recovers after refusal" check.